Check numbers that come through as decimals are mishandled on export. A cell reading "1001.00" is written as check number 100100, because every digit is kept, and a cell like "1001.5" or "1e3" is accepted as a valid check. A check number with a zero fractional part should export as the whole number. A true fraction or exponent form should be refused as "Check Number not a number". Zero amounts are also judged inconsistently: some places need an exact 0, another rounds to four decimals. Every part of the export should treat an amount that rounds to zero cents as zero.

Today the writer builds values.checkNumber with digitsOnly on the raw cell, so a decimal point simply disappears and its trailing digits are kept. holdsNoValidNumber, the NotNumeric step in countingChainCounter and reviewTableReason all test readsAsNumber, which accepts "1001.5" as happily as "1001". The ZeroAmount step compares the parsed amount with == 0. The exclusion-reasons code uses its own four-decimal isZeroCurrency, and the inclusion and review code compare with 0.0 directly. So one row can be counted differently depending on which path looks at it.

I am putting the rules in one shared place, intake/checknumbers, and calling it from every path. readsAsCheckNumber accepts a cell only if readsAsNumber accepts it, it has no 'e' or 'E', and every digit after the point is '0'. isFractionalCheckNumber is the numeric-but-not-a-check-number case. For a cell that readsAsCheckNumber accepts, checkNumberDigits drops everything from the point onward before keeping the digits. I keep working on the string instead of converting through readNumber to an integer, because a conversion would lose leading zeros and would quietly accept exponent forms. isZeroAmount rounds to cents with nearbyint. Cents is the right unit for currency, and one function stops the four-decimal rule and the exact-zero rule from disagreeing.

There are edge cases. In alphanumeric mode a fractional cell still has digits, so the digitsOnly test alone would pass it. holdsNoValidNumber and reviewTableReason therefore reject fractions in both modes. The exponent check also catches "1e3", which otherwise reads as a number. Under the default rounding mode 0.005 rounds to even and counts as zero, while 0.015 does not. An amount that fails to parse still counts as zero. Grouping separators before the point still pass through digitsOnly as before. I probably also need a look at sentListStatus, checkinclusion's isValidCheckNumber, the void comparisons and findReason, so they use the same helpers.

Tests should pin down several things. "1001.00" exports as 1001 and "1001.5" lands in nonNumericNumberCount with the "Check Number not a number" reason in both modes. "1e3" is refused. Leading zeros survive. Amounts of 0.004 and 0.005 count as zero while 0.01 does not, and every path agrees on the same rows.